When many references in a workbook point at the same part, each lookup inflates that part again, and the result is a fresh copy every time. The readers above this archive layer cannot tell that two references are the same part, so they parse it repeatedly. Each named part should be inflated at most once and returned as shared data. Lookups that differ only in letter case or a leading slash should count as the same part.

Today `ZipArchive::TryRead` finds the entry under a normalized name, inflates it, and returns a new `QByteArray` on every call. Two lookups of one part produce equal bytes in separate buffers, so a caller cannot spot the repeat by identity. It also pays for inflation each time. I will keep `TryRead` as it is, since callers may depend on getting their own copy. Next to it I will add a memoizing read keyed by `NormalizedName`, kept in a mutable map on the archive. A cache hit hands back the stored `QByteArray`, whose implicit sharing keeps `constData()` the same pointer. A missing part is not cached and yields an empty optional. The map is probably mutated from a const method, so thread safety needs a look.

The test should pin down four things: the content is correct, a differently cased name with a leading slash returns the identical data pointer, plain `TryRead` still returns a distinct buffer, and a missing name gives no value.